The editor app never creates a real assign dialog, so the key/assignment dialog is missing at runtime. I want the app to own that dialog from startup and register it as the assign dialog. Keys it forwards should reach the main window's commands. When it closes, the main window should become active. After an edit is committed, the panel and command UI should refresh so labels and menu states stay current.

Right now CKelEditorApp builds the reporter, document, direct-assign helper and file manager, but no dialog. The assign_ pointer stays null unless something outside calls SetAssignDialog. The dialog class CKelMsgDlg needs the document and reporter, so I'll hold it as a unique_ptr member. I'll declare it after document_ and before direct_ so it is built in member order once its dependencies exist. Then I'll register it with SetAssignDialog in the constructor. A forward declaration in the header keeps the include in the source file only.

The window only exists after Startup succeeds, so the rest of the wiring belongs there, right after mainWindow_ is set and not in the constructor. SetNotifyTarget(window) lets the dialog pass keys to the window and activate it on close. CommandForwarded connects to CMainFrame::RunCommand. EditCommitted gets a lambda that calls Panel()->update() and UpdateCommandUI(), with the window as context so the connection is dropped if the window goes away. Startup failing early leaves the dialog with no target, which I should check it tolerates. Tests should cover three things: a forwarded command runs on the window, a commit repaints the panel labels, and closing the dialog makes the main window active again.